In editing (montage) mode, the main window offers no button to save the edited video. It also gives no quick way to convert a video to pictures or pictures to a video, so users have to hunt for these commands elsewhere. We want a save button on the tool bar that appears only in editing mode. We also want the two conversion buttons on the results bar, shown in editing mode only when the matching settings ("show video to pictures" / "show pictures to video") are on. Each button should start its command.

Separately, the results-bar hints should lose their "(kontrola měření; okno výsledků zatím v programu není)" suffix.

Right now the editing mode only shows ButtonMontageBasculer, ButtonMontageBasculerMult and ButtonMontageInstant; ApplyVisibility toggles those three on mode == mvMontage. The commands SaveEditedVideo, VideoToPictures and PicturesToVideo exist on TMainForm but have no button in the window's bars. The results bar carries the five result buttons, and each hint gets the "later" suffix that no longer fits.

I'll add ButtonMontageEnregistrer to the tool bar through the same button() helper and wire it to SaveEditedVideo. Its visibility rides on the existing mvMontage loop rather than on a separate rule. I'll put the V2p and P2v buttons on the results bar instead of the tool bar, since that bar already has a vertical column laid out in LayoutControls. They get their own show() calls, combining mvMontage with CheckBox55ShowVideoToPictures_Checked and CheckBox56ShowPicturesToVideo_Checked respectively. LayoutControls' results loop has to include both new names, or they'd sit unpositioned. Dropping the `later` string simplifies the hint to hint|hint.

Edge cases: the option checkboxes can change while already in editing mode, so visibility must refresh on NotifyChanged. That probably already routes through ApplyVisibility, but it needs a look. Leaving editing mode for pointing must hide all three again. The result buttons are shown only when pointing, and the conversions only in montage, so the two groups never appear at the same time in that column.

The test opens avi_rgb24.avi and checks that the save button is hidden outside the mode. In montage it is shown and enabled, while the conversions stay hidden until both options are set and notified. Clicking save and to-pictures should each reach the record-options dialog, recorded through AnswerRecordOptions, in order with kinds rkEditedVideo then rkVideoToImages, both cancelled. The to-video button should first show a message box beginning "Vyberete několik obrazových souborů.", answered with 1. Switching to ButtonModeRepereFixe must hide save and to-pictures again. The test needs UnitOptions.h for window.Options().